When a user file has values outside the block cut from the master sheet, the program asks whether to merge the rest of the file without them. Pressing Enter at that question should keep the file out, not merge it. Often those values are a row or column the user inserted into the block, and then every line after it sits one place off from the master's. The question should also say so when the values fill a whole row under the block or a whole column beside it. The user can then see that merging the rest is risky.

Today AskAboutValuesOutsideBlock writes an errors row for each listed value outside the block, in one transaction. It then builds kValueOutsideBlockText, or kValuesOutsideBlockText when there are several, and shows it through platform::ui::msgBox with Yes and No. A Yes returns true and the rest of the file is merged. A No sets core::gOptions->CorruptedFlag and returns false. Nothing picks the default button, so Enter probably lands on whatever msgBox makes default, likely Yes. The question also reads the same whether the extra values are a stray note or a whole inserted line. An inserted line is the dangerous case, because everything past it stands on different rows or columns than the master.

I'll ask through askKeepingPlain with Answer::No as the default and Icon::Question. That way Enter keeps the file out and the caller's CorruptedFlag path runs unchanged. I'll also add kValuesOutsideFillLineText, appended to the question, with two slots: where the line is ("row under the block" or "column beside the block") and what it is ("row" or "column").

To decide when the addendum applies, I'll go over the user's held cells once. Cells directly under the block are counted per row, and cells directly beside it are counted per column. A row counts as filled when its count equals master.columns(), and a column when its count equals master.rows(). This simple count fits the question's wording better than trying to infer an insertion point; the RunBudget tests for moved lines handle detection elsewhere.

Several edge cases follow from this. Cells diagonally past the block's corner fall in neither count. A zero width must never count as filled. When a base is given, cells whose text matches the base are skipped, as they are when listing values. A row that is only partly filled gets no addendum. If both a row and a column are filled, the row message wins, and only one addendum is ever appended.

The existing test in this file, ValuesOutsideTheBlockWriteBoundedRowsInOneCommit, has cases whose outside rows span the block's width, 50 and 400 columns wide. Their expected question text must now end with the row addendum. The single-value case keeps its bare text. The header comment on AskAboutValuesOutsideBlock needs to mention that No is the Enter answer and that the addendum exists. The integration test over RunBudget likely relies on this default too, so that needs a look.

A new test should use a 2×3 master and a 5×5 user table holding the master plus outside cells, with Enter pressed. It covers four cases: a lone note beside a row, a partial row under the block, a whole row, and a whole column. Each should check five things. The function returns false. The single message matches the exact expected text, addendum included or not. Exactly one question is asked, with defaultAnswer No. CorruptedFlag is set. The Errors table holds one row per outside value.